The clip generator's test suite covers empty folders, mismatched frame sizes, missing folders and bad options as input errors. It never checks a PNG frame that is cut off in the middle of its image data. Such a frame should make the tool exit with code 1 and a message that names the file it could not read, instead of crashing or encoding garbage. I want that case covered alongside the other bad-input cases. The stale-alpha test also builds its argument lists in a clumsy, repetitive way and should be easier to read.

BadInputFailsWithAMessage is a table of Case entries. Each entry holds an argument list, an expected exit code and a message fragment that has to appear in the output. The fragment is a `const char*`, which is fine for literals. The new case is different: its expected message is "cannot read " followed by the full path of the broken frame, and that path is built at run time from `h.dir()`. I'll change the field to `std::string`. That way the entry can concatenate the path, and the existing literal entries still convert without being touched. I should check that the loop that searches the output accepts a `std::string` needle. `find` takes one, so it probably needs no change.

To make the broken frame, I'll save a 64x64 `patternFrame` into its own folder and then cut the file to half its size with `std::filesystem::resize_file`. I'm using 64x64 rather than the 16x16 used elsewhere so the image data is large enough that halving it lands inside the pixel data, not in the header. The point is to exercise the decoder failing partway through the image. The folder holds only c0.png, so the tool can't report some other frame first. The expected exit code is 1, like the other input errors, and not 2, which is kept for usage errors. I still need to confirm that clipgen's PNG loading actually reports the full path in the form "cannot read <path>" for a truncated file. If it currently only detects missing files, the loader needs a small fix so decode errors go through that same message.

In StaleAlphaImagesOfAnEarlierClipAreRemoved, each run copies a base `args` vector inside an immediately-invoked lambda and appends the frame count. The third run also appends `--no-alpha`. That is hard to read. A small `makeClip(frames, alpha)` helper that builds the full list and adds `--no-alpha` only when `alpha` is false makes the three runs read as what they mean. The runs stay the same: eight frames with alpha, then five with alpha, then five without. The assertions stay as they are. The alpha image count should go from 8 to 5 to 0, `_alpha.7.png` should appear in the output of the second run, and the final clip should decode to 5 frames.

The new table entry pins down three things: the exit code, that the message appears, and that the message names the truncated file by its full path. Putting the full path in the fragment also stops the test from passing on some unrelated "cannot read" message, such as "cannot read folder".